A batch scan with a large image is a problem in two ways. First, the scan picture is always allocated at full size, even when the user asks for neither --save nor --preview. An 8000 × 8000 picture takes about 256 MB for nothing. Second, exporting such a scan to STL can produce a file of more than a gigabyte, and today nothing warns about it. The scan should skip the picture when nothing will show it. It should also warn about a huge STL before scanning starts, and refuse one unless the user confirms with --force.

Today runScanCommand always calls ResetScanPicture with the full picture size (width and height plus kPictureBorder) and the mesh dimensions. It only builds the ImageExtent after the scan job has run. The picture is passed to ScanJob, is used for --save and --preview, and is drawn into by InterpolateHeightMap. So when neither output is requested, I can reset it with ResetUndrawnPicture at that size instead. That call probably leaves the buffer empty. I then need to guard the interpolation on a non-empty buffer, because otherwise InterpolateHeightMap would draw into nothing. InterpolationRefusal still runs on record.map and the extent, so refusals stay the same whether or not the picture is drawn. I want to check that ScanJob copes with an undrawn picture during the scan itself.

For the STL size, the check has to come before the scan. A long scan that ends in a refusal to write wastes the machine time. So I move the extent computation ahead of the scan and estimate the size with ScanStlFileBytes(extent). If the estimate exceeds kLargeExportBytes and --force is missing, I print LargeExportNote followed by a hint to add --force, and return kExitFailed. With --force I print the same note as a warning and continue. The extension match is case-insensitive, so ".STL" counts. A path ending in CSV is not checked. The usage text in the batch driver gains a --force line, and the option has to be parsed into options.force.

Tests should cover several cases. A large extent with a .stl export and no --force fails before the controller receives any command. With --force, the scan runs and a note is printed. A scan without --save or --preview but with --interpolate still completes and exports correctly. A threshold test should sit exactly at kLargeExportBytes, since only a strictly greater estimate counts as large.